The desktop tests each define their own copy of the options dialog size (321×388) and the import dialog size (987×781) to find those windows. Four tests repeat the same numbers, so a layout change means editing each copy, and a copy that is missed quietly stops matching. The sizes should be stated once, in the shared desktop test helpers, the way the main window's size already is.

Today the fixed-size test declares file-local OptionsDialogSize and ImportDialogSize in an anonymous namespace. It passes them to desktop::waitForWindow, which tells windows apart by size, and then compares them with desktop::fixedSize. The quit test and the options dialog test each hold their own OptionsDialogSize, and the import test holds its own ImportDialogSize. The shared desktop header already has an inline MainWindowSize, with a comment saying the size is what tells the main window from the others. The dialog sizes serve the same purpose, so they belong next to it.

I'll add inline const OptionsDialogSize and ImportDialogSize to the desktop namespace in that header and reword the comment to cover all the windows. In this file I'll drop the local constants and qualify each use with desktop::, and the other three tests get the same treatment. I'll leave HelpWindowSize and AboutWindowSize local, since only this test uses them. Renaming the locals would be the other option, but that still leaves the duplication. If I kept a local with the same name, it would not clash with the header's constant, which lives in the desktop namespace, but it would still be a second copy, so every local copy has to go. The tests keep their assertions, so the existing expectations still cover the behaviour.